In fleet mode every simulated terminal keeps records without limit, but a real terminal's memory holds a fixed number and overwrites the oldest once it is full. The fleet should honour the same per-terminal record capacity the single simulator gets from its settings. That lets long punch runs behave like real hardware.

Today SimFleet::run owns each Terminal through a std::shared_ptr and builds all of them into one QList. Every SimServer gets its own one-element list, and those lists are kept alive in a std::list called lines, because the server holds a reference to them. Ownership is not really shared, though: the fleet creates each terminal and outlives every server. Since the state and control code are moving to a TerminalList type, I can own each terminal with std::make_unique, push it into all, and hand the server a plain QList<Terminal *>{t.get()}. That removes the lines bookkeeping and the <memory> include here. Two orderings matter. The server must be constructed before t is moved into all, or t.get() would already be null. And servers must outlive nothing they point at, which holds because all is declared first and is destroyed last. I still need to confirm that SimServer copies the pointer list rather than keeping a reference to a temporary.

For the capacity itself, I set t->setCapacity(settings.capacity) before Generate::records runs. That way, generating more records than the capacity allows already evicts the oldest ones, just as a full terminal would. A test should pin down that a fleet terminal given a small capacity and more generated records holds exactly that capacity, with the oldest serial advanced.